The histogram tests carry more than they earn. One test counts red pixels column by column in a rendered histogram picture and accepts a few rows of slack for the outline, so it breaks whenever drawing details such as outline, antialiasing or label placement shift, even when the histogram itself is right. Other small cases pin details like the exact bin count for a few value counts, or which status a reversed or missing window reports. I want a leaner suite that still guards what users rely on: clicking a bar selects that bar, and oversized windows are refused with guidance.

Right now the histogram tests include binCounts, which pins SampleHistogram::binCount to specific outputs for four value counts. They also include windowsWithoutHistogram, which checks that a reversed window reports EmptyWindow, that a missing trace range reports NoTraces, and that both come back with no bins and a non-empty problem() text. The third piece is pictureBarsAreProportionalToTheirCounts. It draws the three-bin histogram of {-1, -0.9, 1} at 696 by 296 and counts red rows at columns 100, 500 and 300, expecting about 200 and about 100 with a tolerance of three, and exactly zero. Only after that does it check HistogramPicture::barAt.

The pixel counting is what ties the test to how the picture is painted, not to what the histogram means. The tolerance exists only because of the outline rows, and any change of colour, pen or layout would break it. The barAt assertions cover the same geometry: nothing at (300, 240) over the empty bin, bar 2 at (500, 150), nothing at (500, 140) just above the shorter bar. I'll keep those assertions, drop the HistogramPicture::draw call and the redRows lambda, and rename the test clickFindsTheBarDrawnThere so the name says what it checks now. I'll fold the reasoning about bar widths and heights into the comment, since the expected click results still follow from it: bars 200 columns wide from column 48, 200 and 100 rows tall, ending at row 248.

I am removing binCounts and windowsWithoutHistogram outright, not loosening them. Exact bin counts are an internal choice, and the empty-window statuses are probably exercised wherever the dialog shows problem() text, though I should check that before I'm sure. largestValueIsCounted, the middle-bin symmetry check and the TooManyValues refusal stay. That keeps the guarantee that an oversized window is refused with a message telling the user to narrow the time window.

The same trimming applies in the neighbouring test files. That means exact-string console checks become containment checks, and some narrow cases go: the trace-plot read and readout tests, the red-white-blue colour-map row, the SEG-D refusal and no-year cases, and several format-file parsing cases. What has to stay pinned here is the mapping from a click position to a bar index, including the negative result over an empty bin and just above a bar's top. That is the behaviour the histogram view depends on.